A ".hdr"/".flt" pair written by GDAL (gdal_translate -of EHdr) describes the grid with ULXMAP/ULYMAP at the centre of the upper-left cell and XDIM/YDIM for cell size, plus keys such as NBANDS, PIXELTYPE and the row-byte counts. The reader does not understand that form today. I want these files to load on the same ground as the ArcView form. What the reader cannot handle, such as integer pixels, several bands or padded rows, must be refused with a clear message naming the offending value. It must never be read as something else.

ReadArcViewHeader now knows the ArcView keys: ncols, nrows, the xll/yll corner-or-centre pair, cellsize or dx/dy, nodata_value, byteorder and nbits. In an ".hdr" every line is treated as a key, and unknown keys are skipped. A GDAL EHdr header therefore gets its NROWS, NCOLS, NBITS, BYTEORDER and NODATA read, but its placement and cell size are skipped. So is PIXELTYPE, which means a SIGNEDINT or multi-band file would be taken in and its bytes decoded as floats. That silent misreading is worse than the missing support.

I add ulxmap, ulymap, xdim, ydim, nbands, pixeltype, skipbytes, bandrowbytes and totalrowbytes to kConhecidas, so a repeated one is caught by the existing duplicate check. XDIM and YDIM feed the same dx/dy slots as the ArcView dx/dy keys, so the existing square-cell logic is reused rather than duplicated. ULXMAP/ULYMAP are kept in their own variables, ulx/uly with temUlx/temUly. They name the upper-left cell's centre, so the lower-left corner comes later: x = ulx − dx/2 and y = uly − (rows − ½)·dy, once rows and the cell size are known. I still need to decide what happens if both ULXMAP and XLLCORNER appear; refusing the mix is the likely choice.

I check NBANDS against 1 and PIXELTYPE against FLOAT, uppercased. The row-byte keys must equal cols × 4, which is why bytesLinha starts at −1, meaning "not given". SKIPBYTES should probably be required to be 0. Each refusal echoes the value, truncated and converted with Win1252ToUtf8 as the duplicate-key message already is. The header comment also needs a sentence about the GDAL form.

The test uses a literal GDAL header for a 3 × 2 grid with 10 m cells whose lower-left corner is (100, 200), so ULXMAP 105 and ULYMAP 215. It asserts MinX 100, MaxX 130, MinY 200, MaxY 220 and CellWidth 10. It checks values at {0,0} and {1,1}, and that the −9999 NODATA leaves ValidCount at 5. It then swaps in SIGNEDINT, NBANDS 3 and 16-byte rows, and expects the exact refusal message each time.